On GTK 3 the About box shows no information icon, though it asks for one. It should show the caption, the about text, a visible information icon and a single OK button, centred on the main window. The icon is part of how the box is meant to look.

OnAbout builds a wxMessageDialog with wxOK, wxCENTRE and wxICON_INFORMATION and shows it modally. Under GTK 3 the native message box no longer draws an icon for wxICON_INFORMATION, so the style flag is ignored. I can't make the native box draw it, so I'll switch to wxGenericMessageDialog from wx/generic/msgdlgg.h. It takes the same arguments and draws the art provider's information icon itself. That keeps the caption, text, flags and parent exactly as they are, and avoids writing a custom dialog by hand.

The tests need to change too. The old test intercepts a wxMessageDialog through wxExpectModal. That hook is probably no longer the right fit once the class changes. So the test should check the box as shown on screen. It should check the title and the parent frame. It should check that the box is centred within a few pixels of the main window, and that exactly one picture of at least 16 by 16 with real colour is shown. It should check that the text lines are spaced so the empty lines appear as gaps, and that a single OK button closes the box by click.